When a UPS step is IN PROGRESS under one transaction UID, a request to move it to COMPLETED or CANCELED with a different transaction UID is rightly refused. However, the refusal leaves the status at Success, so the caller never learns that the transaction UID was wrong. Likewise, when several performers race to claim the same scheduled step, the ones that lose are not reliably told that the step is already in progress. Each refusal should carry the specific DICOM status for its reason, so performers can tell a wrong transaction UID from a step someone else has taken.

The table-driven test states how `UPSResourceProcessor::changeState` should answer each start state, requested state and transaction UID. Each row gives the expected return value, the expected status, and the state and transaction UID left stored. Two rows start with the step IN_PROGRESS under txA and ask for COMPLETED or CANCELED with txB. Today they expect a false return with status 0x0000. The N-Action handler turns "refused but status still Success" into a generic ProcessingFailure, so the performer only hears that something failed. The row for IN_PROGRESS requested with txB already expects 0xC302. So the state machine does give specific statuses for some refusals, and the wrong-UID refusals are the gap. I want those two rows to expect 0xC301, which is probably the UPS code for a transaction UID that is missing or wrong. The stored state and UID should still stay IN_PROGRESS under txA.

The concurrency test only counts winners and checks what ends up stored. It starts each thread's status at 0, which is the same value as Success, so a loser that is refused without its status ever being written looks fine. The race has more than one way to lose. A claimant may read the step after the winner has committed and be refused on state. Or it may read SCHEDULED and then lose at the write itself. The second path is probably where the status goes unset. I want every loser to receive `DimseStatus::UpsAlreadyInProgress` whichever way it lost, and the winner to receive Success.

To pin this down, I start each thread's status at the `untouched` sentinel the table already uses, so a path that never writes the status shows up. I record every claimant's status in a per-thread slot and check it against whether that claimant won, tagging each failure with round and claimant index. I only need a plain vector, since each thread writes its own slot and the threads are joined before the check. The existing checks stay: exactly one winner, the stored step IN_PROGRESS, and the winner's transaction UID stored.

The implementation has to change to match. The wrong-UID completion and cancel branches must set the status, and the losing side of the conditional claim must report already-in-progress rather than leave the status alone. This probably touches the same place where the guarded update reports a lost race. The handler's fallback to ProcessingFailure then remains only for real storage failures.